When the player's progress cannot be kept at all (there is no data folder, or the folder cannot be written in), the start of the run already tells the player so. Finishing a level should not then warn again about a failed save every time. The player should go straight to the results. The failure should still be logged, and the level's score should still be kept in the player's profile for the rest of the run.

Today a save that fails at the level's end opens a message box, and the results scene waits until it is closed. The existing test AFailedSaveAtTheLevelsEndIsToldAndTheResultsWait pins that down. That is right for an unexpected failure. It is probably wrong when CProfileManager already knows from loadUserProfiles that its storage is ProfileStorageNoFolder, or that the folder is read-only, because the main menu's first entry has told the player about it. The level-end path should ask the manager for its storage. It should show the box only when the storage is a working folder, and it should keep logging the error in every case. I prefer this to silencing the box through the start notice itself, because the storage state belongs to the profile manager and outlives the menu. In-memory storage, the case with no file system, needs a look so that it keeps its current behaviour.

The test builds a Storage with the title "..", which is refused and so gives ProfileStorageNoFolder. It asserts that state before meeting the goal. It then checks that the level counts as completed, that "The progress of the level could not be saved" is logged at LogError, and that the scores string still reads "3000". After the world advances 2000, the top node should be the LevelCompletedScene and not a MessageBoxNode.